The event-heard tests repeat themselves. Two volume tests each define the same local helper that renders until the capture's last frame peaks at a given number of tones. The seek test keeps its own copy of a seek's settings (type, percent flag, base, range and scripted random draws) and scripts the random source by hand, although other action tests need the same description. One volume test fills in its action records field by field where the fixture already has a helper for that. The tests should say the same things more briefly, share the seek description, and assert exactly what they assert today.

At the moment, AVolumeActionOnTheSoundsBusIsHeardWhetherTheBusMixesOrPasses and AVolumeActionOnTheSoundAddsToItsBankVolume each build a local lambda named `at`. It calls RenderUntil with a predicate that checks whether LastFrameTones(Capture()) is within 0.005 of the requested tones. The two copies are identical. SeekActionsLandWhereTheirDrawnValueSays has a Case struct holding type, percent, base, min, max and a vector of draws, plus the landing sample. For each case it calls win32test::ResetRandScript and win32test::ScriptRand on the draws, then compares RandCallCount with draws.size(). AVolumeActionOnTheSoundAddsToItsBankVolume sets id, type and target on two bare ActionRecords, while the seek test builds its records with ActionOn.

The `at` lambda only uses fixture state, Capture and the static LastFrameTones, so it belongs in the fixture. I'll make it a const member, HearsTones(f64 tones), next to LastFrameTones, and keep the 0.005 tolerance and the predicate unchanged. Both volume tests then read as ASSERT/EXPECT_TRUE(HearsTones(x)) and keep their failure messages. One of those lines gets long enough to wrap, which is only formatting.

The seek settings matter outside this file, since other action tests probably need to describe a seek the same way. So I'll use a shared actiontest::SeekSetting from ActionTestSupport.h rather than keep a file-local struct. The Case struct shrinks to a name, a SeekSetting and the landing sample. The table's values carry over in the same order: type, percent, base, min, max, draws. The loop that builds the records reads them through a reference to setting, and the posted-object-or-master choice for type 0x1E04 stays. For scripting I'll call the setting's ScriptDraws(). I still need to check that it resets the rand script before scripting the draws, because the old code did both, and a leftover script from the previous case would change what each seek draws. The RandCallCount check stays and now reads the count from seek.draws. The final ResetRandScript after the loop stays as it is.

I could instead pass the draws vector to a free helper in the test file, or keep Case as it is and only factor out the scripting. Either way the shape of the seek description stays local, and the next test that needs one copies it again. Putting the description and its scripting together means one definition of how a seek's draws are fed to the random source.

For the bank-volume test, ActionOn(0x600, 0x0A02, kSound) and ActionOn(0x601, 0x0B02, kSound) replace the field-by-field setup. I need to confirm that ActionOn leaves the other fields, such as option, min and max, at the same defaults as a default-constructed ActionRecord. If it sets anything else, the bank would change. set.base = -6.0f is still applied afterwards. reset can become const because nothing modifies it after construction.

No new test is needed. The existing assertions are the check, and they should pass unchanged: every seek case lands on the same sample, RandCallCount equals the number of scripted draws per case, and the volume tests hear 1.0, half, half squared and back, as before. If a seek case fails after the change, that points to ScriptDraws not matching the old reset-then-script order, or to the SeekSetting field order not matching the table.